Importing a pushed package into SQL Server is slow for large tables. Every package row copied into the temp table, and every row delta staged in the deltas table, costs a separate INSERT round trip, so an import of many rows is dominated by network latency. Rows should go to the server in multi-row statements instead. Behaviour must not change otherwise. Malformed packages are still rejected with the same messages. Dates, texts or numbers that SQL Server refuses still count as the client's fault (400). And a push must not act on row versions cached for conflict handling before it wrote.

Today tav_db_mssql__copy_pkg_rows builds one INSERT with a placeholder per column, plus z_rid and, with generations, the two generation columns. It prepares that statement once. Then, for every sqlite row of the package, it binds through tav_db_mssql__bind_package_row and executes. stage_deltas does the same for the deltas table. It binds rid as GUID text, txid_rec_add as int32, and txid_rec_del and txid_rec_undel as int64 or NULL, then executes once per delta. Each execute is a round trip, so cost grows with row count times latency. The other import paths (conflict rows, audit rows, base versions) have the same shape and move to the same approach alongside this file.

I use the shared row batch helper rather than something local. The caller gives it an INSERT head without a VALUES clause and the column types. For each row it hands back the statement handle, the binding collection and the index of the first parameter slot. It executes when full, on flush, or when freed. This fits copy_pkg_rows with little churn, because bind_package_row already accepts a start offset into a collection. I just pass `first` instead of 0. Hand-rolled ODBC parameter arrays or a bulk-copy API would need a separate binding path per caller. The helper keeps one pattern across all importers, and it is the place to respect the server's per-statement parameter limit.

The error mapping is the subtle part. A refused value used to surface on the execute of its own row. Now it may surface when row_batch_added fills a batch, or only at the final row_batch_flush. So I pull the 22007/22008/22001/22003 to 400 mapping into a small client_value_refused helper. I call it after both the per-row add and the flush. The flush therefore has to run before *pCount is set. The cleanup also changes: the batch, the types collection and the head string are freed in place of the old statement and placeholder string.

In stage_deltas the malformed-package checks stay before any binding: an empty rid, a rid that isn't 16 bytes, and a delete with NULL txid_rec_del. A bad row is rejected before it joins a batch. I drop txid_rec_reinsert from the column list instead of inserting a literal NULL. The table declares it NULL, so it defaults to NULL, and I note that only the detaching of child rows sets it. `add` becomes a local int bound as a bigint, matching the batch's type array. The read/delete/undelete counts still move per row, not per flush, and a flush follows the loop.

Separately, tav_db_mssql__import_push should call tav_db_mssql__history_forget at its start. The conflict path probably reads row versions ahead now. Once a push starts writing, those cached versions no longer hold, so they must be dropped before the push runs.

Tests need to cover several cases:
- zero rows, so that flush and free on an empty batch are harmless
- a row count that exactly fills a batch and one that leaves a partial last batch, with every row arriving
- NULL and non-NULL txid_rec_del and txid_rec_undel, with txid_rec_reinsert still NULL afterwards
- an out-of-range date or over-long text reported as 400, both mid-batch and in the final flushed batch
- the malformed-delta messages unchanged
- a second push in the same handle after conflict handling, which must not see stale versions